Every time the program shows, reports or bins into days and hours is read in this computer's own time zone (TZ honoured), and there is no way to choose otherwise. Someone studying a record taken elsewhere needs that site's clock. Someone comparing days across a daylight-saving change wants a steady clock with 24-hour days. The user should be able to pick the computer's zone, a named zone such as Europe/Moscow, or a fixed UTC offset without daylight saving. The choice is made in the setup dialog or with `--time-base` on the command line. Every conversion and report should follow it.

Today this file answers every question through one helper, `GmtOffsetAt`. It calls `localtime_r` and reads `tm_gmtoff`. On Windows it calls `localtime_s`, clamps the instant into 1970-01-02 .. 3000-12-30, and rebuilds the offset from the broken-down fields. All of these rest on that helper: `ExactFromNaive`, `LocalReading`, both converters and `ToLocalFields`, and `LocalTimeToEpochExact`, the converters' constructors and `ToLocalFields` call `tzset()` first. The C library's zone is therefore the only source of rules. Supporting a chosen zone or a fixed offset means the offset has to come from something that can be swapped.

One option would be to set TZ and keep calling the C library. That changes the whole process, it is not tied to a single converter, and it does not give a clean fixed offset on every platform. I would rather pass rules as an object. The time base code now provides a `TimeRules` with `OffsetAt(int64_t)` and `IsLocal()`, and `ActiveTimeRules()` returns the current ones as a `shared_ptr<const TimeRules>`. `ExactFromNaive` and `LocalReading` take the rules as a parameter. The C-library path, including the Windows clamp, probably moves into the local implementation of `TimeRules`. I still need to check that it keeps exactly that 1970..3000 behaviour, because nothing in this file will hold it any more. The forward declaration of `NaiveSeconds` existed only for the Windows branch, so it goes. `OffsetAt` takes `int64_t`, so the `time_t` casts go as well.

`tzset()` is still needed when the rules are the computer's own, because TZ may have changed since the last call. A small `ActiveRules()` helper fetches the active rules and calls `tzset()` only when `IsLocal()` is true. `LocalTimeToEpochExact` and `ToLocalFields` take the rules per call. `LocalTimeConverter` and `EpochToLocalConverter` take them once, at construction, and keep them in an `m_rules` member. Holding a shared pointer means a converter keeps valid rules even if someone sets a new time base during a run. It also means a converter's per-day cache never mixes two time bases. The header comments should say this.

The search logic itself stays as it is. It reads the offsets a day either side, the offsets at the instants they give, and then the later valid reading for a repeated time. If none of those offsets holds, meaning a skipped time, it bisects over `LocalReading`. With a fixed offset all four candidates agree, so the first check always succeeds. Every day comes out uniform, and the fast path in both converters applies throughout. For a named zone the rules come from a zone database rather than the C library. A missing database is reported by `SetActiveTimeBase` and is not this file's concern.

Outside this file, the setup dialog carries the chosen base and the stored setting is written only when it changes; the series list is refreshed so its times follow. The stored base is applied in `OnInitDialog` before any time is shown. The report gains a line naming the time base. The command line gets `--time-base local|ZONE|UTC+HH:MM`, with usage errors for bad text or an offset out of range.

A test should pin down that a fixed base really ignores the computer's daylight saving. Run it with Europe/Berlin as the local zone and UTC+01:00 as the active base, across 2021-03-27 to 03-29. Each of the three days should have 24 hours and be valid. Each value should land on the clock hour that UTC+1 gives it. The test must restore the default base afterwards so later tests still see local time.